The cover search in the minimizer always runs every trial, even when a proven minimum cover (term and literal counts) is already known and a trial has reached it. On eight variables this wastes time. The search should be able to stop early once it reaches a known minimum, with the same result it would give otherwise. Callers should also be able to learn how many trials actually ran. Progress reporting should still come to its final count.

Today BuscaCobertura(int pruebas) runs every trial up to `pruebas`. It keeps the best cover, ranked by fewer terms and then fewer literals, and calls alTerminarPrueba after each trial. Some callers, probably the path that also computes the exact minimum sum of products, already know the best reachable cost for levels 1..H. Once mejorCuenta and mejorLiterales equal that cost, no later trial can replace the best cover, so the remaining trials are wasted work. I will add an optional goal argument that defaults to std::nullopt. Existing callers keep their current behaviour. I prefer this to capping `pruebas`, because the point at which the goal is reached is not known in advance.

After each trial I check the goal and break out of the loop. If the search stops early, I fire alTerminarPrueba once more with `pruebas`, so that progress listeners still see the final trial number. I also record pruebasHechas_ and reset it at the start of each call, so benchmarks can report how many trials really ran. Tests should confirm three things: the cover returned with the goal equals the one returned without it, PruebasHechas is below `pruebas` when the goal is hit, and the last notification equals `pruebas`.